With --all-text, the tool still misses text that people reasonably expect it to find in a presentation. It skips chart titles, category labels and series names, shapes' alternative text, mailto: links on notes pages, and everything on the slide, notes and handout masters and on layouts. Anyone searching or auditing decks for addresses or wording can therefore miss matches. The tool should read these too, and its usage text should say exactly where each piece appears in the output and how it is labelled.

Right now the help text says --all-text reads top-level shapes, group members and table cells as they stand, then diagram text, the notes page, comments and mailto: link addresses, per slide in that order. The place field is one of shape, group, table, diagram, notes, comment or link. Slides count from 1 in presentation order. Masters and layouts have no slide number, so nothing on them can be reported. Charts and alt text are not listed at all.

I'll extend the reading and document it in the same place. Charts slot in with shapes, groups and tables "as they stand", since a chart frame sits in the shape tree. Alternative text follows right after its shape, not in a separate pass, so it stays next to what it describes. The notes page gains its own mailto: links. After all slides come every master (slide, notes and handout) and every layout, reported as slide 0, not numbered past the last slide, which would look like real slides. Place gains chart, alt, master and layout.

A chart or master/layout part can be damaged or over a limit just like the other optional pieces. So it joins the list of pieces skipped with "PATH: PART skipped: reason", leaving the rest of the file read and giving exit status 1. Tests should check several things: the order within a slide with a grouped chart, alt text right after its shape, master and layout text arriving last as slide 0, and a broken chart part producing one skipped line while other slides still print.